The scrambling key that log conversion reads lives as a loose global. Every test that sets it must remember to zero it afterwards, or the value leaks into later tests. It should live with the other run-wide settings, and this Esc-during-conversion test should no longer need manual cleanup.

This test sets the global ubEncKeyG to kKey before driving the conversion through scripted popups. It sets it back to 0 only after the responder is cleared. That reset runs only if the test reaches that line, so a failed ASSERT earlier would leave the key set for later tests. The same set-then-zero pattern appears in the other log conversion fixtures and in the scrambling tests. The key is being moved off its standalone atomic into the run settings object, which will also hold slParaTimeoutG and displaymode. Production readers in Run::Execute, the key check and the log time span lookup will all load it from Settings().

Here I will include the run settings header, write Settings().ubEncKeyG = kKey, and drop the trailing reset. This assumes the settings object is restored between tests, probably by the shared test support. That still needs a look before I rely on it. The test itself should keep pinning down the same behaviour: one Esc asks exactly one question, Return answers it, and the conversion ends.